On Wayland, `pelmora pick` hands the whole job to the desktop portal's own colour picker. Users lose the loupe they get on X11: no zoom, no one-pixel moves with the arrow keys, no 3 x 3 or 5 x 5 averaging. The loupe should also work on Wayland, over a frozen full-screen screenshot that the portal supplies. When no screenshot can be had, pick should still fall back to the portal's picker and say on standard error why the loupe was missing. Users also need a way to ask for the screenshot loupe alone, with no fallback.

Today the pick command's usage text says that on Wayland "the desktop portal lets you pick". `--via` accepts only auto, x11 or portal, and the parse error lists exactly those three. In `PickOnce` the early refusal for a silent session bus checks only for `PickWay::Portal`, because that was the only way that touched the bus. The picker's signals wired up here are `picked`, `cancelled`-style quitting and `failed`. Nothing carries an informational message that is not fatal.

The picker facade is gaining a new way, `PickWay::Screenshot`. Off X11, auto now resolves to it, as the facade test shows by expecting `picker.way()` to be `Screenshot` instead of `Portal`. When the portal lacks a screenshot, the facade falls back to the portal picker and emits `noted` with a reason (`LoupeUnavailableNote(ScreenshotNoPortalReason())`). This file is the command front end, so it has to catch up in four places. The first is the usage text, which describes the screenshot loupe, the fallback and the stderr note. The second is the `--via` help, which now names screenshot and explains what each way means. The third is the unknown-way error text, which lists four words. The fourth is a connection to `noted` that prints "pelmora pick: " plus the note to `std::cerr`. I'd rather print it than swallow it: a user who expected a loupe and gets the portal's picker deserves to know why. The note still isn't a failure, so it must not set the outcome or quit. Writing it to `std::cerr` flushes it at once, which matters because the picker interaction follows.

The silent-bus guard also has to cover Screenshot. The screenshot comes from the portal over the session bus, so a bus that doesn't answer within the wait would stall that way just as it stalls the portal. The condition now checks for either `Portal` or `Screenshot` and returns the same `PortalSilentSessionBusMessage(kSessionBusWait)` failure. X11 stays exempt. Auto on Wayland resolves to Screenshot before this check, so it is covered too.

The edge cases are about the split between auto and an explicit `--via screenshot`. According to the help text, explicit screenshot means "no other way", so the facade must not fall back in that case. I should confirm that the facade honours this, probably by failing instead of noting. `--via portal` now means specifically the portal's own picker. `ParsePickWay` must accept "screenshot", and I need to check that it does. The exit-status paragraph is unchanged, and a missing portal still maps to 2.

For tests, the facade test already pins down the fallback and that exactly one note with the expected text arrives. At the command level I'd want to check three things. Parsing `--via screenshot` should succeed, and a bad value should produce the new four-word message. With a silent bus, an explicit screenshot should fail fast with the silent-bus message. A note should come out on standard error prefixed with "pelmora pick: " and still let the pick succeed with exit 0.